With "snap actions" on, a scene change should take effect exactly at the next grid line, even when that line falls partway through an audio block. Today a scene change goes through the model's current-scene action and a rebuild of the layer's scene players. That rebuild allocates and works on whole blocks, so the change cannot be placed at a chosen sample on the audio thread. The layer should switch scenes at the landing sample, end its notes there, and start the fades there. A scene without retrigger should continue from where the previous scene had got to.

Right now `LayerPlayer::process` runs `sampleTick` across the whole block, skipping idle stretches with `skipIdleSamples (numSamples - i)`. Scene changes reach the player through `rebuildScenePlayers()`, which builds new `SingleScenePlayer`s. That is fine off the audio thread, but it cannot run at a sample inside a block without allocating there. The engine will compute a landing sample from the song clock's grid. It therefore needs to process up to that sample, switch the scene, and carry on with the rest of the block.

First I split the loop. `process` becomes a call to a new `processRange (first, end)`, and the idle skip is bounded by `end - i`, so the engine can run `[done, landing)` and then the remainder.

Next, the switch itself has to do what a rebuild would, without allocating or freeing. `switchScene` activates the index through `activeScenesController`, updates `currentScenePtr`, and returns early if the scene did not change. Otherwise it holds the layer's output X and Y, ends notes at the given sample, and sets `sampleCounter` to `samplesPerTick - 1` so a control tick runs at the landing sample and moves the fades.

For the player, I build one spare `SingleScenePlayer` per scene up front in `buildSpareScenePlayers`, called from the constructor. I also reserve `scenePlayers` to `scenes.size() + scenePlayers.size() + 1`. `playerFor` first looks among the existing players. Failing that, it moves a spare across only while `size() < capacity()`, so the `push_back` never reallocates. Moving a shared_ptr out leaves a null behind rather than freeing anything. Allocating a player inside the callback, or deferring the rebuild to the message thread, would lose either real-time safety or sample accuracy. `activate` follows the same rule on its side: it only appends within the capacity that `reserveActiveScenes` sets up.

There are several edge cases. `before` or `after` may be null. A scene's spare may already be used up, or capacity may be exhausted; then `playerFor` returns null and the position carry-over is skipped. When the new scene does not retrigger, I copy the previous player's `playerX` position into both the X and Y motions of the next player, call `processPlaybackPosition`, then `startAtPosition`. Whether Y should follow `playerY` instead needs a second look. The spares are built only at construction, so I still need to confirm that a layer whose scene list changes gets a fresh player. `scenePlayersLock` is taken only after `activate` has released the scene locks.

Tests should check that splitting a block with `processRange` gives the same output as `process`, and that notes end at the switch sample. A non-retriggering scene should resume at the previous position. A second switch back to a scene should reuse its player. When no spare or capacity remains, the switch should degrade without reallocating.